Mirroring from other computers on the network only works if the receiver is started with a special environment variable, so users need an "Allow Other Computers" setting, read each time recording is armed. A recording's temporary files should also be named after that recording, not shared fixed names. Wide captures should no longer come out with an extra quarter turn.

Right now startReceiver creates the receiver with no say over where it listens. It listens on the network only when LUMAVEX_RECEIVER_NETWORK is "lan", and that is read once per process. The session settings have no field for this. I want to tell the listener, just before air_create, whether the user's new setting allows other computers. I pass settings_.allowOtherComputers, which readSessionSettings fills when the session is armed. The sockets of one receiver must all agree, so the choice may change only between receivers; setting it at arming does that. The environment variable should still force the network on.

The file layout is the second issue. setUpWriter builds the intermediate movie as documentsDirectory() + "/" + name + "-1.mov". Elsewhere the microphone's and desktop's sound go to fixed names, so a pending recovery and a new recording can probably clash. I will take the intermediate path from the same per-recording file set that the recorder uses for its audio files and for cleanup, so the writer, recorders and removal all agree on the names. Last, mergeAndExport stops passing settings_.width and height, because the merge's rotation will depend on orientation alone. Tests should check that allowOtherComputers is false by default, that the intermediate path matches the shared helper, and that the merge rotation is the same for wide and tall captures with the same orientation.